The command queue reports whole-set upload progress through its own bare global function pointer, `gUploadProgressDialog`. Tests and the Win32 layer each wire that hook separately. The queue's calls to the user-facing progress display should go through the shared user-facing service like the rest of the link code, and tests should be able to reset it to a default.

Right now the command queue file owns `gUploadProgressDialog`. It is a nullable pointer, and `ShowProgress` checks it for null before calling with kOpen, kStep or kClose. Its header also declares `UploadProgressAction` next to it. Other hooks of this kind, such as the transmit signal and receive bytes, are moving to `gPortService`, so this one should move to `gUserService.uploadProgress`. That gives tests one pattern: assign a recorder in SetUp, then restore it by copying from a default-constructed `UserService`. The null check can go from `ShowProgress`, which then simply calls the service member. I'm assuming `UserService{}` gives a callable no-op default, and I still need to check that before relying on it.

The enum leaves this header, so whatever header `user_service.h` brings in has to declare `UploadProgressAction`. The Win32 code that set `gUploadProgressDialog` needs a look too. At the same time, the model headers now live under `model/`, so the includes here change to match. The test should pin down that a full set upload records kOpen, then the steps, then kClose in order through the recorder, and that TearDown leaves the default in place.